When several smiley pictures are missing or unreadable at start-up, the user currently gets a separate error dialog for each one and has to click through them all. Instead, all the failed pictures should be named together in one message, each still only once. Loading should still go on afterwards so every stored option arrives in its control.

Right now MainWindow::loadStartupPreviews collects the three results of loadSmiley, one each for LMDNImage16, 17 and 18. It drops empty results and duplicates through a QSet, and calls showError for each new failure. So a missing smiley folder produces one dialog per distinct file. The start-up test expects two entries in errors, for 1.bmp and 5.bmp. I want a single call instead. I'll collect the distinct failures and, only if any exist, pass them to showError joined by newlines. A QStringList replaces the QSet here. It still lets me skip duplicates with contains, because two previews can want the same picture. It also keeps the order in which the previews ask, which a set would not give me for the joined text. The include changes to match.

The tests need to pin this down. The start-up test should expect exactly one message: the 1.bmp text, a newline, then the 5.bmp text. The unreadable-bitmap test should assert size 1. Its full message should name 1.bmp then 3.bmp, each with the "kein lesbares Bild" text. If nothing fails, no message appears at all. The existing checks that the later options still load stay as they are.